Writing output builds, before any run is written, one table that holds every row's place and every row's race fractions for all runs. On large inputs this costs a lot of memory. Output should be built one run at a time, and the fuzzer should keep checking it.

Today `place_rows` takes the animals, pedigrees, runs and blood. It gives each pedigree its run and IPED, and it fills a `rows` array and a `fractions` array of `next * (NRACE - 1)` floats covering every run. It walks the animals in order and prefetches ahead. To make room for this, `run_pedprep` frees `pedigrees.members` before `write_output`. I want the up-front step to record only what is per pedigree: `run_of` and `IPED_of`, plus probably `run_start`. `run_contents` should then build one run's rows itself, reading fractions straight from `blood`, so it now needs `blood` passed in. The prefetch hints move to small inlined helpers that `run_contents` probably uses as it walks a run's members. Because of that, `run_pedprep` must stop freeing `pedigrees.members`.

The fuzzer harness has to call things the same way `write_output` does. So it uses `place_pedigrees(pedigrees, runs)` and passes `blood` to `run_contents`, and it should no longer need `animals` just to place rows. Its existing checks should pin down that nothing else changes. Each run's records must still carry IPEDs and IDs in sequence, and the fractions per record must still equal `blood.of_animal` for originals and for copies alike. Edge cases to exercise are `NRACE` of 1, where no fractions are fetched, and copies, whose fractions come from their original.